When entries are removed from the grid by something other than the grid's own commands, for example by another view or by undo, the grid's current cell, selection and open editor do not follow. They can point at the wrong entry or at a row that no longer exists. The grid should keep them consistent.

The grid already tracks a current cell and a selection through helpers like setSingleSelection, sendPosition and sendSelectionCount. It keeps an in-place editor, m_edit, whose text PlaceEditor records in m_placedText. When the document drops entries, the grid's own delete commands place the current cell themselves afterwards. A removal that comes from elsewhere probably leaves the current row and selection stale, and the editor stays over the wrong cell. I'll add a handler that takes the removed positions, shifts the current row and the selected rows, and clamps them to what remains. A second helper moves or resizes the editor to fit the current cell. A flag, m_bRemovingOwn, is set while the grid's own commands remove entries, so this handler stays out of their way and does not place the cell twice.

Edge cases: the current entry itself is removed; every entry is removed; the positions arrive unsorted; an edit is in progress on a removed row. I still need to check where the document notifies views of removals so the handler is wired there. A test should remove entries from outside the grid, both above and at the current row, and check the current position, the selection count and the editor's placement.